During a scan, the main window repaints slowly on machines where OpenGL runs in software, such as Xvfb or virtual machines. This happens because the results frame's web views already hold pages. The website in "Web" and the report in "Reports" should load only when their tab is shown, so scans stay responsive. When the user browses to an address, it should not be overridden by the start page.

Right now `showStartPages` loads the website into `m_browser` straight away and points `m_report` at about:blank, and `showReport` loads the report file into `m_report` the moment a scan finishes. Once a web view holds a page, the whole window composes every repaint through OpenGL. Each display tick of a scan then pays that cost wherever OpenGL is software. I could hide or destroy the views instead, but simply not giving them a page until needed is less invasive. So I'll keep a pending URL per view, `m_webToLoad` and `m_reportToLoad`, in the header. `showCurrentTab` then hands each one over with `std::exchange` when tab 2 or tab 4 is the current one, which also clears it so it loads once. `showStartPages` and `showReport` only set the pending URL and call `showCurrentTab`, so a tab that is already showing loads immediately. The about:blank load goes away, so the report view starts empty.

One edge case: if `browse` is called before "Web" was ever shown, the pending website would otherwise replace the user's address. So `browse` clears `m_webToLoad` first. The header comments need updating too. Tests should check two things. The browser's requested URL is empty at startup and matches the branding website's host after selecting tab 2. The report view's URL is empty after a scan until tab 4 is selected, then becomes the local tempreport.html.